The header comments on the missing-parts record are unclear. The comment on Entfällt says a part was "designed only for" a missing one, which misstates the rule. The cached m_fehlteile member has no explanation of which data object it belongs to or how long it lives. Readers need both stated accurately.

Fehlteilbefund() builds the record of missing parts on first use and keeps it in the mutable m_fehlteile, next to m_fehlteileVon, which points at a GlobDaten. That pairing is probably how the cache knows which data object it was built from, but the member carries no comment. A reader can't tell that the record belongs only to the object m_fehlteileVon points at, or that it is rebuilt on each run rather than kept across runs. I still need to check the implementation to confirm the rebuild-per-run claim before I write it down. I'll add a one-line comment on m_fehlteile saying that.

The Entfällt comment says "designed only for a missing one". The check is about the part serving, or depending on, a missing part, not about why it was designed. So I'll reword it to "serves only a missing one" and keep "it is not ordered". These are comment-only edits, so behaviour doesn't change and no test is needed.